Stage numbering is inconsistent. User-facing names count stages from 1: the options are --stage1-alpha and --stage1-share. But some reason codes and comments still count from 0, so users see "stage 0" next to a "stage 1" option. Everything users read should count stages from 1.

In make_design, the comments on design.sample_size call rows 0 and 1 "stage 0" and "stage 1". The array itself is zero-based, and that part is fine. The problem is that the comments mix that index with the stage's name, while options and help text say "stage 1" for the first stage. I'll keep the indices and relabel each row by its stage name: "stage 1 cases (index 0)", "stage 2 cases (index 1)". That keeps both the storage position and the user-facing number visible. The values 1000 and 2000 stay unchanged.

The same mismatch shows up elsewhere. The reasons attached to stage1_alpha_parameter and stage1_share_parameter become BAD_STAGE1_ALPHA and BAD_STAGE1_SHARE. Whatever maps or prints those reason codes probably needs a look too. I'm leaving the internal DSN_check_stage0_* names alone for now. renamed_option should also stop telling users that the old alpha1 is now an option when it is really an output column. A test should check the reason codes reported for a bad --stage1-alpha and a bad --stage1-share, and the exact renamed_option message for alpha1.